The in-process game harness can only play on a scripted clock: time moves exactly 16 ms per iteration and the loop never sleeps. A game played this way finishes far faster than a real player could play it. A score server that checks how long a game took before ranking it would reject such a game, so playthrough tests cannot exercise genuine submission and ranking. I want a way to run the harness on the program's real wall clock and frame pacing, with input, scripted play and frame capture still working.

Right now the harness always installs FakeClock as the clock source. Iterate advances fakeNow by 16 and runs the loop with a platform whose sleep hook is null, so nothing ever waits. Run turns seconds into a count of 16 ms iterations, and GameSeconds derives from fakeNow. On top of that, Iterate can skip drawing when DrawEvery is above 1. Because game time is synthetic, a complete game takes almost no wall time, and a server that judges duration would see that. I'll add a clock choice to the constructor, defaulting to the scripted one so existing tests don't change. The real choice passes nullptr to SetClockSource and uses a second LoopPlatform whose sleep calls SDL_Delay, so the loop keeps its own pacing.

On the real clock, an iteration may not draw, because the loop decides when a frame is due. So asking to keep a frame has to stay pending until one is actually drawn. NextFrame must keep iterating while keepNextFrame is set, and it must stop if the loop ends. Run can no longer count iterations. It has to loop until GameSeconds, which will be read from ClockMs on the real clock, has advanced by the requested amount. The DrawEvery skipping only makes sense when the test owns time, so the real path bypasses it.

The scoring test has its own IterateUntil helper that polls against NowSeconds. That helper belongs on the class so other tests can use it, with the same meaning: iterate until done holds, and return false when the loop stops or the real-time limit passes. The scoring test then calls game.IterateUntil. A test should pin down that a real-clock run takes roughly wall time equal to the game time it reports, and that NextFrame returns a freshly drawn frame.